On the main panel, the Load GCode, View GCode and Tool Library buttons do nothing today. Only the program loaded at start-up can run, and there is no way to look at a program or edit the tool table from the panel. These three screens need to join the panel: created at start-up with the other dialogs and reachable from their buttons.

Right now btnLoadGCodeClick is an empty placeholder, and the comment in BuildCommandButtons says View GCode, Tool Library and Options lead nowhere yet. I am adding the file loader, the G-code view and the tool library as dialogs owned by TfrmMain, the same way the existing ones are: a pointer on the main screen that starts as nullptr, set by TPanelWindows in start-up order. The loader goes first, the tool library after frmNumInput, and the G-code view after frmInputString. Options keeps its "not part of the panel yet" note.

The startup-order test in this file, inputDialogsAtStartUp, lists the main screen's dialogs in the order they are made and checks that each is there. It has to include the three new windows in the same places TPanelWindows builds them, or it will fail and miss any break in the order. So I update its list and add the includes for frmloadfile.h, frmgcodeview.h and frmtoollibrary.h. The test should pin down that each new pointer is non-null and that its position matches the construction order. It compares positions, not strict adjacency, so other panel children will probably not upset it, but the loop's assertions still need a look.